Exporting a PDF today builds the whole file in memory and hands it back as one byte array at the end. A long document therefore holds every page's bytes at once, which costs memory in proportion to the document's size. The writer should be able to pass bytes on to a destination, such as a file being written, while the document grows, so that memory stays bounded. The whole-in-memory path should keep working. Text strings in UTF-16 should also be usable outside page drawing, for example in document properties.

TDocument appends every object to out_ and records each object's offset as out_.size() at Begin. Finish then appends the cross-reference table and trailer and copies out_ into a QByteArray. Offsets are only correct because out_ holds everything from the first byte. That is exactly what prevents streaming: if I clear the buffer, both the offsets and the startxref value go wrong.

I'll add a constructor that takes a sink, a std::function taking a string_view, and keep a handed_ counter of bytes already passed on. Every offset, and the xref position, becomes handed_ + out_.size(). That works the same way with or without a sink, because handed_ stays zero when there is none. Flushing belongs at an object's end. So Add and AddStream both finish through a new End, which appends the closing "endobj" and hands out_ to the sink once it reaches about 64 KiB. This gives few writes and little memory. Object numbers are still reserved up front, so the offsets vector still holds one offset an object.

Finish with a sink hands over the remainder and returns an empty QByteArray. Without a sink it returns the whole file as before. A stream's "endstream" must still precede End's "endobj". TextString moves out of the page code into this header so the document information can use it. The destination side likely needs a file that accepts chunks and commits atomically; that is in progress elsewhere.

A test should write a multi-chunk document through a sink and check that the concatenated chunks match the in-memory result byte for byte. It should also check that every xref offset points at its "N 0 obj" line.